The parse benchmarks for the large FreeMind-style map time a whole cycle, parsing into a fresh document and then freeing it, so there is no way to tell how much of the cost is the teardown. Freeing a parsed document looks like a large share of a full parse, and we want that step measured alone. This should be done for our XMLDocument and for pugixml on the same UTF-16LE text, so we can see whether our destruction path is slow compared with pugixml and decide whether it is worth optimizing.

Right now each benchmark loop creates a document, parses the map (UTF-16 for Basalt's XMLDocument::Load, UTF-16LE or UTF-8 for pugixml's load_buffer), and lets it go out of scope. Both parse and free happen inside the timed span. The free is hidden inside the parse number, and because the parse is large and noisy, simply subtracting one figure from another is not reliable.

I want to time only the destruction. Google Benchmark's PauseTiming and ResumeTiming have their own overhead and are known to be imprecise for short spans. Manual timing is a better fit: inside the loop I heap-allocate the document with make_unique, parse it, then take a steady_clock timestamp around doc.reset() and report the elapsed seconds with SetIterationTime. The benchmark is registered with UseManualTime. Holding the document in a unique_ptr lets me end it at an exact point rather than at scope exit. A small template, TimeFree, parameterized on the document type and a parse callable, lets both libraries share the same loop.

One catch with manual time is that the library chooses the iteration count so the measured time reaches its minimum. If a free takes very little time, it would run thousands of untimed parses to get there. So I fix the iteration count with Iterations(40), and I note the reason in a comment. If a parse fails, the callable returns false and I call SkipWithError then break, rather than timing the free of a broken document. For Basalt, success means Load returns true and parseInfo.errorOccurred is false. For pugixml, it means the parse result converts to true.

For the comparison I use pugixml on UTF-16LE, the same input our reader takes, so the two document trees come from identical text. I add a pugixml-on-UTF-8 free variant only if that later seems useful. The file header comment should also mention the Free benchmarks, and I need the chrono and memory headers. The existing Load benchmarks stay as they are.